The golden-frame test that drives the game in an X window keeps its own private list of screens. That list says what to name each screen and what key presses and settle times reach it. Other harnesses that want to visit the same screens, for example one that renders without a window, would have to copy that list. Two copies would drift apart, and then the references would stop describing the same frames. The walk through the screens should be defined once, in shared test code. It should be generic over the driver so that any scripted harness can use it, and this test should use that shared walk with no change in behaviour.

Today the walk lives in an anonymous namespace inside this test file. A `Screen` struct pairs a name with a `std::function<void(Driver&)>`. A static vector inside `Walk()` covers warning, loading, menu, options, credits, play, pause and gameover. Next to it sit the settle constants (`kLoaderStagesShown` = 12, `kBoxSettle` = 45, `kCreditsSettle` = 90, `kRoomSettle` = 90, `kPauseSettle` = 30, `kGameOverSettle` = 60, `kMenuItems` = 4) and a small `PressTimes` helper. The whole thing is bound to `scripted::Driver`, the windowed driver, so nothing else can reuse it without copying.

The sequence itself is not specific to the X window. It uses only `Frames`, `Press`, `StartLoading`, `FinishLoadingToMenu` and `StartGame`, plus key constants and `scripted::kWarningSettle`. So I'm moving it into a new `tests/common/golden_walk.h` under the `scripted` namespace. It becomes a templated `GoldenScreen<D>` with a `GoldenWalk<D>()` that returns the ordered list. Any driver exposing those calls can then replay it.

I'm choosing a template over a shared abstract driver interface. An interface would force both drivers into one virtual base for no benefit, whereas a template only needs the drivers to agree on method names. A template function that returns a reference to a function-local static gives one vector per driver type, which is fine. The constants and `PressTimes` move with the walk. Nothing else in this file uses them, so I can drop them here, along with the `<functional>` include. The header will need `<functional>` and `<vector>` itself, and probably the key definitions, which I still need to check against whatever `scripted_window_game.h` currently pulls in.

In this file, the loop becomes a range-for over `scripted::GoldenWalk<Driver>()` with a `using scripted::GoldenScreen`. The rest stays as it is: `reach`, then `UpdateAndRender`, then `ReadFrame` and the comparison. I also need to update the header comment's "Depends on" line to mention the new walk header. The order and the exact settle counts must carry over exactly. The comments say each step continues "from where the previous screen left the game", so reordering or retuning anything would invalidate frames.txt and the PNGs.

For testing, the existing golden test is the check. If the refactor is faithful, it still matches every committed reference without a regeneration, and the screen names it reports are unchanged. A cheap extra check, if the windowless harness arrives later, is that both harnesses see the same screen names in the same order. For now, an unchanged pass under xvfb-run is what shows the move preserved behaviour.